The storage code (text and binary profile reading and writing, compression, file I/O) is still part of zel_package, in the zel_package::storage_detail namespace, with its public headers under zel_package/. It should become its own library, with its own namespace and include path, so that it can be built, used and grown on its own.

This header declares the storage internals: the ByteInput interface, the compression detection and the gzip and zstd decompressors feeding a TextReader. It includes zel_package/storage.hpp and lives in zel_package::storage_detail. The decompression sources, the binary reader and writer, and the JSON reader share that namespace. I am moving all of them to zel_storage::detail and pointing the includes at zel_storage/storage.hpp and zel_storage/binary_profile.hpp. Since zel_storage is now a namespace of its own, "detail" reads better than "storage_detail".

The catch is that these files still name zel_package types such as PackedProfile, ProfileStep and, probably, ProfileReadError, without qualifying them. Qualifying every use would touch far more code than needed. Instead, most reopened detail namespaces get a using-directive for zel_package. Headers that reopen the namespace twice need the directive in both blocks. Tests should show that reading and writing profiles in text, gzip, zstd and binary form behaves as before. The build and the tests' includes need updating too, which I still have to check.